Searches and the full listing write their rows straight into the results table while they run, so the window stalls on large media. The work should run off the UI thread into a separate row store. The finished rows then go into the table in one step, keeping the table's own header row and column count.

The search and listing code now fills a fresh RowStore on a worker, and the window's table has to take those rows when the worker is done. Row 0 of a store is the header, with its texts and its bits, which carry things like the bold header cells. The UI has already set that header through writeHeaders and setCellFontBold. So a plain swap of the stores would throw away the visible header and bring in the worker's empty one. I need a swap of the data rows that leaves each store's row 0 and column count as they were.

The approach is to record each store's header cells and its row 0 bits, then swap every piece of storage: m_rows, m_chunks, the live and dead byte counts, m_wide, m_freeWide and m_cols. The byte counts and the wide-text pool follow the rows they describe, so they have to move together. After that I call setCols with each store's old column count, put the header text back with setText, and put the bits back. I don't copy the cells row by row, because that would cost as much as the listing itself. Putting the header back goes through setText, so the header strings live in the new chunks, and the old header bytes probably just count as dead. This relies on both stores always having a row 0.

A test should swap two stores with different column counts and check three things: each store keeps its own header and bits, each gets the other's data rows, and the texts read back intact, including wide ones.